The challenge grids always use one fixed set of colours, where found and missing cells are told apart only by green versus red. Colour-blind users cannot read them. The grids should follow the palette chosen in the preferences, and a change to that choice should show in open grids at once.

Today CountGrid::Colour maps each cell state to a fixed constant in Palette, and the pages just create their grids. Nothing ties a grid to the ColorBlindPalette preference. The grid will carry its own palette choice, but each challenge page then has to set that choice on its grids and watch Prefs::Changes for edits. That is the same few lines on every page, so I'm putting one helper, FollowPalette, in the shared challenge views header. It takes an owner and an initializer_list of grids. The list is copied into a vector because the initializer_list dies when the call returns.

The helper applies Palette::FromPreferences right away, then reapplies it on Changed, but only for the ColorBlindPalette key. Connecting with `owner` as context ends the connection when the page dies. SetPalette skips the repaint when the choice is unchanged. The pages still need to call the helper. A test should check that every state gets its palette colour, with hatching and the dot mark, for each palette choice.